The main window cannot be narrowed. The record list on the left has a fixed width, and its grid will not shrink below the width of all its columns. On a screen narrower than the designed 1290 pixels, the whole window content scrolls instead of adapting. Users also cannot trade list width for record width. The list should be resizable against the record beside it, and it should be the first to give up room when the window narrows. The search and order controls and the list's buttons must still fit when the list is narrow. When there is room, the window should still open at its designed size.

Today `MainLayout` puts the left panel from `buildLeftPanel()` in a plain `QHBoxLayout` with a 5-pixel spacing, which serves as the separator. The panel is aligned left, and `p` is added with stretch 1. Inside the panel, three things set a floor on the width. `fitFixedWidth(*pLeft, 468)` pins the panel. `dbgMain->setMinimumWidth(gridWidthFor(*dbgMain))` stops the grid shrinking below its columns. The search band is a single row of label, edit, stretch and `rgSort`, and its height is fixed at 74. The only way left to handle a small screen is `scrolledWhenTooSmall`.

I want a movable separator, so a `QSplitter` replaces the body's spacing. It gets handle width 5, and its children are not collapsible, so neither side can vanish. Stretch factor 0 on the list and 1 on the record side means the splitter takes space from the list when the window shrinks, while the record keeps its width. The old left alignment existed so that the list stayed put while `p` was hidden. In a splitter, hiding `p` would hand its space to the list. So I put `p` inside a separate `recordSide` widget with its own layout. That container stays in the splitter when `p` is hidden, and the list keeps its width.

The list then has to be able to narrow. I drop the fixed panel width, and I drop the grid's minimum width so that a narrow grid scrolls its columns. The band becomes a `WrapLayout`, which puts `rgSort` under the find controls when the row no longer fits. To keep the label and the edit together, they go into their own small `find` widget. The band's fixed height of 74 has to go, because a wrapped band is taller.

The Load, Save and Erase buttons also get in the way, since `buttonBar` keeps their designed sizes. A second helper, `narrowingButtonBar`, caps each button at its designed size and lets it shrink down to its `sizeHint` width, which is what the caption needs. The buttons keep their designed height, sit at stretch 1, and a trailing stretch takes any spare room. I keep `buttonBar` for the bars that don't need to narrow.

Start-up now needs an explicit split. The list should open at 468, or wider if the font needs more. So its width is the largest of 468, the panel's minimum size hint, `gridWidthFor(*dbgMain)`, and the band's size hint. The record gets `p`'s minimum size hint. If the list width, the handle, that width and the body's side margins add up to more than 1290, the window opens wider. The height stays at 763. `needed` still comes from `fittedMinimumSize` with 1290×750, computed before the content is wrapped for scrolling. On a smaller screen the list narrows, and only below the minimum does the content scroll.

The layout test can no longer expect the size to be exactly 1290×763 expanded to the minimum. It should check three things. The height is the larger of 763 and the minimum height. The width is at least 1290. Either the width is exactly 1290, or `p` sits at its minimum size hint width, meaning the window widened only for the list's designed width. The existing checks still hold: `pLeft` is at least 468 wide and `edFind` is 100 wide. A further test worth adding would narrow the window and confirm that the list shrinks while `p` doesn't.